With several search threads, the helpers start before the main thread's first iteration has consulted the opening books. A helper's result can then replace the book's entry for the root in the table, and multi-threaded play can depart from the book move that single-threaded play would make. Book play should behave the same whatever the thread count, and the helpers should still join the search soon.

Today iterateWithHelpers prepares the helpers and launches their threads, and only then calls iterate on the main context. If the books answer the root, main breaks out at once with bookMoveAtRoot set. Meanwhile the helpers are already searching and writing to the shared table. So iterate itself needs a hook: an optional callback, defaulting to nullptr, that runs once, after the first iteration that really searched the root, and only when the loop goes on. It must not run on a break or at maxDepth. I judge "really searched" by comparing ctx.nodeCount before and after searchRoot, because a book answer costs no nodes.

Starting late also means helperStartDepth must offset from main's current iterationDepth. The start is capped at one ply below deepestIteration(maxPlies), so every thread keeps to the depth limit. A test should show that a book move is identical with one thread and with several. It should also show that the callback never runs when the loop ends after its first iteration.